Dumping a word file with a million entries is slow. Every CP932 text is decoded to UTF-8 into a scratch string and then copied a second time to escape it for JSON or for tab-separated output. Each field should be decoded and escaped in one pass, with output exactly as it is now.

At present AppendDecodedUtf8 only decodes. WriteEntry decodes each of Japan, Setsumei and Url into a thread_local string, then AppendJsonString copies that into the entry and escapes it. AppendOneLine likewise decodes first and then runs AppendTsvEscaped. The listing also builds a u16string for the Hangul codes before escaping them. Since only ASCII characters ever need an escape, the table decoder can escape them while it writes. So I am giving AppendDecodedUtf8 an Escape argument: None, Tsv or Json. The Tsv letters are to come from a single TsvEscapeLetter so they stay identical to what AppendTsvEscaped produces.

An escaped character grows to at most six bytes (JSON's \u00XX), so the worst-case reservation rises from three to six bytes per input byte. Short texts are written into a stack buffer first. When the table meets a sequence it does not know, the output must be left exactly as before and the codec path used instead; for JSON that also means removing the opening quote. Tests should compare the one-pass result byte for byte with decode-then-escape, covering quotes, backslashes, control characters, 0x7F, tabs and line breaks, unknown sequences, and texts on both sides of the 256-byte limit. Every other caller of AppendDecodedUtf8 still needs to be checked and given Escape::None.